The compressed array reader and writer each carry their own copy of the same parameter check. That check asks whether the data's array for the type can hold NUMBER records of COUNT values: it rejects a product that overflows or exceeds INT32_MAX, and it rejects a type whose count or array is missing or whose count is too small. Because the two copies have to be kept in step by hand, they can drift apart. The check should exist once and be shared. Behaviour, error messages and return codes must stay exactly as they are today.

Today write_compressed_dataarray and read_compressed_dataarray each repeat the same steps after the format check. They compute number times count into total with __builtin_mul_overflow, fetch iodata_type_count and iodata_type_array, and reject the call if the product overflowed, exceeds INT32_MAX, either pointer is null, or the count held is smaller than total. On rejection each reports "passing parameters are wrong" under its own name and returns IO_MEMORY_ERR. Only the constness of the values pointer differs between the two copies. The rest of this effort is folding similar duplicates into shared helpers, and this pair is the compressed-array instance.

I'll add a helper in the anonymous namespace that takes the data, type, number and count and writes the product through a total pointer, returning whether the array holds that many values. Each caller keeps its own error message and return code. After the check passes, each caller fetches the array pointer itself, so the writer still gets a const pointer and the reader a mutable one. The alternative was returning the pointer from the helper. That would force one constness on both callers, or need a cast or a template, which is more than a boolean check needs.

The helper evaluates the conditions in the same order as the old code. It dereferences the count only after confirming it is non-null, and it checks the overflow first, so a wrapped total is never compared. total must still be set for the callers, because they use it afterwards for the copy and for reading. A test should cover three rejections, each giving IO_MEMORY_ERR with the unchanged message: a number times count product above INT32_MAX, a type with no array, and a held count one short. It should also confirm that an exact fit still round-trips.